The layout builder's data-bound editors (text, date and memo edits) can be bound to a client data set only through its grid. There is no way to put a TClientDataSet behind a TDataSource onto a TevLayOutControl and have its editors work. I want these editors to show the current record's values as the fields format them and follow the record as it moves. They should write changes back in each field's own type, put the record into edit state when the user starts typing, and show cancels, outside changes and a closed set at once. Forms built on client data sets depend on this.

Today TGridField is what adapts a data::TField to the widget layer. It answers fieldName, displayLabel, displayWidth, size, precision, readOnly, visible and calculated, and it works out the FieldKind in its own kind() method by switching on DataType. Memo types map to Memo, and a blob maps to Graphic or Blob depending on whether it is a TGraphicField. The display format getter and setter are also members. All of this is tied to the grid object, so an editor-side adapter has nothing it can share.

The editors need their own adapter: a bound source per TDataSource that the layout control's DataSource can take, and a widgets::BoundField per TField. Rather than copy the kind switch and the format logic, I'll lift the mapping into a free FieldKindOf(const TField*) that takes a const pointer, so the dynamic_cast becomes a const cast test. The format logic moves into file-local helpers taking a TField*. TGridField keeps its members but delegates, so the grid behaves as before. The editor adapter reads and writes values, and a date editor gives and takes a QDate while the field holds a timestamp. So the link code will probably need the project's date-time conversions and QDateTime.

The identity rules matter for the builder. Asking twice for the source of one TDataSource should give the same object, and asking twice for one field should give the same BoundField. A field that belongs to some other data set must come back null, not a dangling adapter. So both kinds of object need caching.

For writing back, I'll let the field do the work and not second-guess it in the editor. Posting the value already in the field must leave the set in dsBrowse. Any real change calls Edit first. A string of four CJK characters into a size-6 string field should end up as three, because the field truncates to six bytes of code page 950. An emptied numeric editor must set the field null, while an emptied text editor writes empty text, not null. Text that doesn't parse as a number must let the field's exception propagate, not be swallowed. The FMTBCD field with precision 10 and size 3 checks that "7.125" survives exactly.

The editors also have to listen to the data set, not just the cursor. Next must refresh them, Cancel must restore the old values, setting a field's value from code while editing must show at once, and Close must blank the editors. Typing is different from a program refresh. The first keystroke should move the set into dsEdit so other controls see the edit begin, but the field value stays the same until postEditValue. Showing a new record because of Next must not count as a change and must not leave the set in edit state.

The tests should pin all of this on a small TClientDataSet with a string, an FMTBCD, a timestamp with format yyyy/mm/dd and a memo, holding two records. One test covers adapter identity and description, including displayText giving "2024/03/01". One covers show, write back, nulls, the refused value, cancel, outside change and close. One uses QTest key clicks on a shown host to check that typing enters edit state at once while the value waits for the post.